When the disk fills up while a converter is writing its export file, the run can still finish as if it succeeded. The last buffered lines reach the disk only when the run sequence closes all files, after the converter has returned, and a write failure at that point goes unnoticed. A full disk at that point must end the run with the "Disk full" fatal-error report and exit status 255.

The converter frame runs a converter through run_converter and leaves the converter's files open, so the closing of all files happens afterwards, as the existing LeavesItsFilesOpenForTheNextCloseOfAllFiles test expects. That means the final flush of the export file happens after the converter has already returned. If that flush fails because the disk is full, the failure probably gets dropped and the run reports success. I need the close-all step in the run sequence to check each close or flush for errors and send a failure into the same fatal-error path the converter uses mid-run: a row starting with "Disk full" and status 255. Checking only inside the converter would not catch this, because the converter is done by then. The close step itself still needs a look to see how its errors come back.

To test this I need a real write failure on a real file descriptor, so FakeMachine alone is not enough. I fork, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 64 bytes in the child. The input holds two records so the output likely runs past that limit. The child checks for status 255 and a row beginning with "Disk full", then exits 0 or 1. The parent asserts a clean exit with code 0, and since the limit is set only in the child, it never leaks into the other tests.